The scene-triangle gathering repeats the same work twice. For both mesh objects and 3D texts, it builds a translation matrix by hand, casting each of the `x`, `y` and `z` fields to float. The copies can drift apart, and they make both loops harder to read. Position-to-matrix conversion should be written once and shared by both loops. The collected triangles must stay exactly the same. The surrounding code should also follow the project's usual line wrapping.

Right now `SceneTriangles` does the same thing in two places. It declares a scratch `t` matrix and calls `D3DXMatrixTranslation` with `static_cast<float>` applied to `x`, `y` and `z`. It does this once for each visible mesh object and once for each text. It then multiplies the rotation (or the scaling) by `t` to get `world` and passes that to `AppendMoved`. I want a small `d3dx::TranslationTo` helper that takes anything with `x`, `y` and `z` members and returns the matrix by value. Then each loop can declare `const d3dx::D3DXMATRIX t` in one line. I'll probably make it a template rather than two overloads, because mesh objects and texts are different types that share only these field names. The helper has to keep the float casts exactly as they are, so that precision doesn't change. Returning by value departs from the other `d3dx` wrappers, which all write through an out-pointer, but it reads better than a new out-pointer call would. I also need to check whether other places that build a translation from an object's position should use the helper too.

Multiplication order stays the same: first the rotation or scaling, then `t`. So the world matrices should not change. While I'm here, I'll also apply the formatter's wrapping to the `getMesh` lookup and the `D3DXMatrixRotationYawPitchRoll` call, and to some unrelated long lines in other files. None of that reformatting changes behaviour. A test should build a scene that has a rotated mesh object and a scaled text at non-zero positions. It should check that the combined triangle mesh has the same vertex positions as before. This pins down both the translation values and the order of the matrix product.